Reading, writing and offering each software property by identifier is currently spread over three separate large switches on the property identifier. Nothing ties the three together, so an identifier can be added to one and missed in another, or read from a neighbour's field, and no one would notice. I want each identifier's read, write and availability to be defined in one place. I also want a test proving that every identifier writes and reads only its own value.

Right now VarnisImpl has get_property_locked, set_property_locked and get_property_state_locked. Each is a switch over varnis_prop, and each runs under settings_mutex_. Families like BalanceWhiteRed/Green/Blue or the ColorTransformation gains repeat nearly the same case once per element. Because the three switches are separate, a missing or mis-copied case in one of them goes unnoticed. I'll replace them with a static std::array of prop_accessor rows sized varnis_prop_count, one row per identifier in identifier order. Each row holds function pointers for get, set and state. An array sized by the count, together with a row that records its own id, makes it possible to check ordering and coverage instead of hoping every switch has every case. Rows that differ only in the element they address can share static accessors, such as get_balance_white or get_color_gain, and derive the index from the id. That needs a balance_white_index helper next to the existing color_matrix_index.

accessor_of returns null outside the 0..35 range. The public entry points then fall back to an int 0 for get, a no-op for set, and a default prop_state. The lookup happens before the lock is taken, because it only touches static data. A test should write a distinct value to each identifier and check that it lands only in that identifier's reading. It has to allow for the known couplings: ExposureAutoUpperLimitAuto drives ExposureAutoUpperLimit, and FocusAuto reads back off after starting a search.